The usage comment at the top of the soak benchmark is out of order. The `--readback 1` option sits below the paragraph about the scratch folder instead of with the other invocations. The heap-use comment also claims large blocks are "mostly" music tracks, which the code does not establish. The header should read cleanly and claim only what holds.

The header lists invocations one per line: play/attract counts, `--screenshots`, `--folder`. The `--readback 1` line and a stray `//` separator then appear after the prose about running in a scratch folder whose data/ links the program's sounds. That breaks the list and leaves an empty comment line before the note about having its own main. I am moving the readback line up to sit after `--folder` and dropping the separator. I keep the scratch-folder paragraph as it is.

The HeapUse comment says large blocks are "the music tracks, mostly". That is a guess about what the program allocates, not something the struct measures. The struct only splits small from large. I am rewording it to say that blocks the allocator maps on their own are counted apart, which is what the split actually means. This is comment-only, so no behaviour changes and nothing to test beyond the build still compiling.